The Xfce panel test builds its xfconf `xfce4-panel.xml` by writing a long raw XML string inline, in the middle of the test setup. That panel layout fixture is hard to read and review there. It can't be reused or checked on its own, and editing it means editing C++ string literals. The layout should live as a standalone fixture that the test loads, with the test's behaviour unchanged.

Right now the setup creates the xfconf per-channel directory under the temporary config home, opens a `QFile` for `xfce4-panel.xml`, writes a raw-string XML channel into it, and closes it. The channel has `configver` 2, one dark-mode panel positioned at the top, and two plugins: an expanding separator followed by the systray. After that it points `XDG_CONFIG_HOME` and `XDG_CURRENT_DESKTOP` at this environment. The XML takes up most of the function and buries what the test is actually about. I'd rather keep it as a real `.xml` file in the test sources and copy it into place with `QFile::copy`, wrapped in `QVERIFY` so a missing or unreadable fixture fails loudly instead of silently leaving no panel config.

The path to the fixture has to come from somewhere. I'll use an `XFCE_PANEL_CHANNEL` macro that the build system defines, probably as an absolute path into the source tree, so the test works no matter which directory it runs from. That means the build file for this test needs a compile definition. The XML itself moves into its own file with identical content, so the test should behave exactly as before. One edge case is that `QFile::copy` refuses to overwrite an existing destination, but the directory is freshly made under `m_dir`, so that's fine. The existing assertions about the tray on a dark top panel keep pinning down the behaviour.